The editor's exchange menu reaches straight into the global participants window (Form5) to read its names and details, so it depends on the application's window set. It should learn the participants from whoever assembles the windows. Then the menu can be built and tested without the whole program.

Right now the ExchangeMenu constructor installs its own Participants callback. That callback reads the global Form5 and builds a project::ParticipantTable from columns 1–3 of each of the kParticipantCount rows, and returns an empty table when Form5 is null. Supporting that one lambda is the only reason this file includes window_set.h and participants_window.h. It ties the editor to the participants window. Other windows are being untangled the same way: the dictionary and the participants window each stop reaching for Form1, and the player stops reaching for Form2 and Form5.

I'll move the body of that lambda into ConnectEditor, where Form2->Exchange->Participants gets assigned along with the editor's other hooks. The constructor keeps a default that returns an empty ParticipantTable, so the menu still works when nothing is wired, as it does in tests or before ConnectEditor runs. The null-Form5 guard moves with the lambda. Then both includes can go. A test should check two things. An unwired menu yields an empty table. A wired one reads Form5's cells starting from row 1.